The candidate scans that build the sweep keys are slower than they need to be. For every candidate pair they load the slot, check that it is live, check its age and build the full 64-bit key, only to throw most of those keys away against the current threshold or the running cutoff. Often the pair's packed lower bound alone already decides this. I want the scans to drop such candidates right away, with a cheap test on that bound, while the set of keys they produce stays exactly the same.

Today `Pass` looks at every slot in its range. For each one it reads `slots_[k]`, checks `live_` and `y == x`, and computes `SweepKey(BoundOrder(s.packedLow[k]), x, y)`. Only then does it drop the pair if the key is above `threshold_`. The other scan works the same way. It goes through the `live_` and `Younger` checks and builds the key before it drops keys at or below `threshold_` (when `joined_`) or at or above `s.cutoff`. The key's top bits, `key >> 30`, are the float order of the bound, and that order grows with the float. So a lower bound well above or below the relevant float settles the comparison before anything is loaded.

I plan to turn a key into a double limit once per scan, or once each time the cutoff tightens, and compare `s.packedLow[k]` with that limit first. For "key above K", the first float g after the float of K's top bits works. Any low at least g has a largest float at most itself that is at least g, so its order is above K's top bits and the key is above K, whatever x and y are. For "key below K", the float of K's top bits itself works. A low strictly below it rounds down to a smaller float, which has a lower order. I would rather use this than cache or sort the keys. It costs one double compare and adds no extra state, and a single comparison in double cannot change which keys survive. The later exact key check stays in place, so the early test only has to be sound, not tight.

The edge cases all go to NaN, and no comparison passes against NaN. The limit is NaN when `key >> 30` does not fit in 32 bits: the initial `UINT64_MAX` cutoff, or a key that belongs to no pair. It is also NaN when `nextafter` yields NaN, and when g's order is not strictly above the top bits. That last case happens when the key's float is infinity, because `nextafter` from infinity stays there. The NaN tests keep the old behaviour. A NaN `packedLow` also fails both early tests and falls through to the existing path, where `BoundOrder` gives it order 0. In the second scan, `above` starts as NaN and is only recomputed right after `Keep` updates `s.cutoff`. `below` is NaN unless `joined_`, which matches the existing `joined_ && key <= threshold_` guard.

Nothing outside these scans should need to change. The comparison is strict where it has to be: `>=` against the above-limit and `<` against the below-limit. Keys whose top bits equal the threshold's still reach the exact check. I should still confirm that `OrderFloat` and `FloatOrder` are exact inverses over the whole order range, because the argument depends on it.

A test should check that both scans give the same keys, in the same order, as the path without the early tests. It should cover lows that sit exactly on a float, lows between two adjacent floats, NaN and infinite lows, a threshold whose float is the largest finite float or infinity, and cutoffs that tighten partway through a scan.